A request body's read deadline does not track how the body arrives. A client can send a large burst and then stall. It is held until a fixed limit runs out, or the time its bytes earned carries it far past any stall. A client that keeps sending steadily, on the other hand, can be cut off once its first allowance is spent. Bodies should stay open for as long as they keep arriving at a reasonable rate and be dropped soon after they stop. That keeps stalled connections from holding room that other requests need.

Today set_read_deadline fixes one point in time, and extend_read_deadline pushes it out by a duration. Nothing ties the deadline to body bytes as they are read. I want a body mode: start_body takes a grace and a minimum rate. Each read in read() credits the bytes it returns, at one over the rate per byte. The deadline becomes the smaller of the old deadline plus that credit and now plus the grace. The cap is the key part. Without it, a 1 MiB burst at 1000 bytes a second would earn about seventeen minutes of credit. With it, a stalled sender is dropped one grace after its last bytes. A steady sender that beats the rate keeps moving its deadline forward.

Edge cases need care. A rate of zero must not divide by zero, so I clamp it to at least one. A deadline already at time_point::max must not be touched. A later set_read_deadline, such as for the next request's head, has to leave body mode, so it resets body_grace_ to zero, and body_bytes_arrived then does nothing. The credit goes on bytes handed to the caller, both from the buffer and from direct reads. I should check that the pipelined-head filtering path does not count head bytes.

The unit test should check two things. First, a burst then a stall: read returns -1 with deadline_passed set, well under the burst's earned time. Second, 400 bytes every 200 ms, twice the rate, for three graces: it must stay open, then close as soon as a new zero deadline is set. Integration tests that expected slow senders to stay open all along probably need to expect only that none is refused for want of room. Trickling senders there must send fast enough to earn their time.